The checkerboard tool tests hard-code palette item numbers (20, 230–237) and the tool index 9. When the palette layout or tool order changes, these numbers silently point at the wrong controls. The tests should find items and the tool by their stable names instead.

Right now the checkerboard test's enum pins kColumns, kRows, kTouch, kRotation, kJitter and kCreate to raw integers from 230 to 237, kScaleLines to 20, and kCheckerboard to 9. Nothing ties those numbers to the palette definition. If items are inserted or reordered, the tests would drive the wrong control and could still pass or fail for misleading reasons. The option names already exist, such as "horizontalcopiesvalue_9" and "verticalcopiesvalue_9", and the soak harness uses them as keys. So I can resolve each item from its name at compile time through qttest::optionItem, and the tool through qttest::toolNamed("checkerboard").

The values have to stay usable as enum initialisers and in constexpr contexts, so both lookups need to be constexpr. That is probably why I prefer them over a runtime map. A name that is wrong or missing should ideally fail at compile time rather than hand back a bad index. That needs a look in the helper. I am making the same change in the spiral, paint, background, bounce-along, scaledown, windmill and basic-tile tests and in the soak mode table. After the change, the existing checkerboard geometry assertions should pass unchanged, which shows the names resolve to the same items.